When Tessaly is installed as a package, its share/ directory already holds a desktop entry and a MIME package for .TSP project files. Turning on the file association still writes a second MIME type and a hidden desktop entry into the user's own directories. The user ends up with a duplicate "Brindle TSY Project" entry beside the packaged one. The association should instead make the packaged entry the default for the project MIME type and write nothing else. Turning it off must leave the package's files in place. A program run from a build tree should keep working as it does now.

Today `Associate` always does three things. It writes a MIME package to the data directory, writes a desktop entry named by `DesktopEntryName`, and records that entry as default in the config's mimeapps.list. `IsAssociated` counts the default as ours only when `EntryIsOurs` finds our exec line in the entry file under the user's directories. `Unassociate` clears the default and removes that entry file and the user-level MIME package. Nothing checks whether the program was installed with its own entry and MIME type, which is where the duplicates come from.

I'll add a private `InstalledEntry` to detect an installation. It resolves `program_` to an absolute directory, goes up one level to share/, and checks for two files: applications/<id>.desktop and mime/packages/<id>.xml. If both exist it returns the entry name, otherwise an empty string. The id becomes a public constant, `kAppId`, set to "jp.brindlewood.Tessaly", because main also needs it for the desktop file name and the window icon. The hidden entry we still write for non-installed runs should use the same id for its Icon instead of the hard-coded "tessaly", so the icon resolves the same way in both cases. I require both files on purpose. An entry without the MIME package, or the package without the entry, cannot carry the association alone, so in those cases we fall back to writing our own files.

I could try to recognise the installed entry through `EntryIsOurs`. That won't work: it reads the entry path under the user's data directory, and the packaged entry's Exec line is a bare "tessaly %F", not our absolute exec line. So I compare names instead. `IsAssociated` is true when the default equals `InstalledEntry()` or `EntryIsOurs` accepts it.

A second copy run from elsewhere must not claim the installed entry. Because `InstalledEntry` depends on this program's own location, a binary whose share/ lacks the files gets an empty string and fails the name comparison. Its `EntryIsOurs` check looks at its own data directory, where no such entry exists, so that copy reports not associated.

In `Associate`, the installed branch has to come before any files are written. It only rewrites mimeapps.list through `WithDefaultApplication` and returns that result. In `Unassociate`, I split out the mimeapps write. If the entry being cleared is the installed one, I return after clearing the default and never remove the package's entry or the user-level MIME file. The package owns those files. The non-installed path keeps its remove-and-notify behaviour.

The test should run with a fake prefix in three variants: both files present, only the entry, and only the MIME package. Only the first should put "application/x-tessaly-project=jp.brindlewood.Tessaly.desktop" into mimeapps.list and leave the data directory empty. In every variant, `IsAssociated` should hold after `Associate`, a binary from another location should not count as associated, and after `Unassociate` mimeapps.list should no longer mention tessaly while the prefix files still exist.